The fuzz harness that cross-checks the one-pass catalogue reader against the tree reader does not follow the project's current formatting style. Running the formatter over it rewrites a handful of spots: wrapped string concatenations in the `describe` helpers and failure messages, a short `case` in `readTree`, and an empty braced initializer. The file should be brought into line so a format check passes cleanly and later edits show only real changes. Behaviour of the harness, including every check and message text, must stay exactly the same.

This harness parses fuzz input and runs `readTree` over the same JSON, switching on `CatalogueShape` (coins, items, meta and so on). `compare` then asserts with `ORLIX_FUZZ_CHECK` that both readers agree on acceptance, grade labels, types, dates and, when `exactProblem` is set, the problem text. The `describe` overloads build the human-readable detail for failures. None of that logic needs to change. The problem is layout only: the file was formatted under rules that differ from what the formatter now produces.

Three differences stand out. First, continuation lines in long `+` chains are aligned under the first operand of the expression, for example the tail of `text +=` in `describe(const CatalogueRead&)`, the initializer of `text` in `describe(const NumismaticType&)`, and the lambda body in `detail`. The current style indents continuations by a fixed step instead. Second, the `Items` case in `readTree` is spread over three lines, while the style now keeps a short case label and its `break` on one line. Third, `CatalogueRead{}` is written without the space before the brace that the style now wants for braced initializers.

I would rather run the formatter over the file than hand-edit it. Hand-edited output tends to drift from what the tool emits, and then the next run churns the file again. The same settings are probably being applied across the other fuzz harnesses and the service sources in the same sweep, so one consistent pass is better than local touch-ups. The long `ORLIX_FUZZ_CHECK` call inside the per-type loop is the awkward spot. Its message argument becomes a single expression that starts on its own line, aligned with the first macro argument, with the pieces wrapped beneath it. The call stays the same, but it reads better than a message that hangs off the condition.

Edge cases are about preserving meaning while lines move. Every string literal and every `std::to_string` piece has to survive intact and in the same order, so the failure text is byte-for-byte identical. That includes the spacing in `"\n  tree:     "`, which lines up the two sides of a report. Breaking a concatenation at a different operator changes nothing semantically, because `+` is applied left to right either way. The `case` collapse must keep the `break`, so `Items` does not fall through into `Meta`.

Other things have to move with this. The shared header that defines `ORLIX_FUZZ_CHECK` has trailing line-continuation backslashes padded to a column. If the column limit or padding rule changed, those pad out differently, and the macro must still expand the same way. The other fuzz targets probably need the same treatment so the whole tree is clean under one check. I will still need to look at whether any formatter config or CI check needs updating.

Because this is purely cosmetic, there is nothing new to assert. What matters is that the harness still builds, that its existing seed corpus runs to completion with no new failures, and that the formatter reports no further changes on a second run over the file.